The same small helpers that split a backslash path into its folder and its file name are copied privately into several source files. They should live once, beside the other shared path helpers, so every file splits paths the same way and future fixes land in one place.

Right now this file keeps its own FolderOf in its anonymous namespace. It returns the text up to and including the last backslash, and InPlace uses it to check whether an opened file sits directly in "icons\" or "shortcuts\" of a place. The repair code has an identical FolderOf. The transfer code has the same FolderOf plus a NameOf. Nothing is broken yet, but the copies can drift apart.

I'll add FolderOfPath and NameOfPath to the shared path module, next to SamePathText and FullPath, keeping the current bodies exactly. That way no caller changes behaviour. I considered a filesystem-path approach, but it treats forward slashes differently and would change results, so I'm leaving it out. Here I drop the local helper and call FolderOfPath, and I do the same in the other files.

A test should pin the edge cases the header comment promises. A path with no backslash gives an empty folder and the whole text as the name. A trailing backslash gives the full text as the folder and an empty name.